Configuration calls such as loading, installing and updating the config do blocking file I/O, and so do several file and session helpers. Their names do not say so, which makes it easy to call them from an event loop by mistake. The wanted outcome is that every blocking entry point says it blocks in its name, and that all callers, tests included, follow that naming.

Today the config API exposes load_config, reload_config, set_config and update_config. The header comments already say load_config and reload_config are blocking, and set_config takes a lock in ConfigSource and calls mtime_of on the main path, and load_config reads the files. Nothing at the call site shows this. I am renaming the whole family so that the suffix carries the warning. That means load_config_blocking, reload_config_blocking, set_config_blocking and update_config_blocking, along with the ConfigSource methods other than get and prepare_config_files_blocking. I prefer this to relying on comments, because a reviewer can see the cost right where the call is made. get_config keeps its name. After the first install it is only an atomic load, and its first call is documented as a start-up step that runs off any loop.

The rename has to reach every caller. In this service-endpoints test, the fixture's setup and the two tests that install modified configs now call the new names. Other tests need the same, and so do the related renames of auth and file helpers and run_gateway's EULA hook. Behaviour must not change, so the existing assertions about readiness, health, status and the bound host should still pass untouched.